Decimal addition and subtraction are slower and heavier than they need to be. The common case (two non-zero operands whose scaled sum fits in 96 bits) shares one inline routine with all the rarer handling: scaling past 19 digits, intermediates wider than 128 bits, and results that must drop digits. That whole routine is inlined into every caller, which inflates code size and probably hurts the fast path. The common case should stay small and inline, and the rare cases should move out of line, with results, rounding and signs exactly as they are now.

Today `add_sub_internal` is one inline function. After the zero check it works out which operand has the smaller scale and the scale difference `d`. When `d <= 19` it multiplies that operand's coefficient by `POW10_U64[d]` in two 64-bit halves. If the product's top word stays small (`hi64(high) == 0`, no carry out of `top`, and `top >> 62 == 0`), it forms the signed sum with the other coefficient in a `u128`. If that sum fits in 96 bits it returns it directly. Otherwise it calls `reduce`. Any other case falls through to `scaled_sum`. Both helpers are `[[gnu::noinline]]`. So every inlined copy carries the alignment, the full 128-bit arithmetic, and two out-of-line call sites with many arguments, even though most calls only want the first return.

I want to split the code by how hot each path is, not by which helper does what. The inline part should be: zero check, align, try the 128-bit sum, and return if it fits in 96 bits. Everything else goes into one `[[gnu::noinline]]` function, `wide_add_sub`, that takes the original `a`, `b` and `negate_b`. With a single out-of-line entry point, `reduce` and `scaled_sum` can lose their `noinline` and be inlined into it, so the slow path becomes one self-contained body.

To avoid writing the logic twice, I'll pull the alignment into a small `Aligned` struct built by `align`. It holds references to x and y, `d`, the result scale, and the two signs after `negate_b` is applied. The 128-bit attempt becomes `sum128`, which returns false when `d > 19` or the product's top word is too large, and otherwise sets `r` and `negative`. The fast path calls `sum128` and checks `fits96`. `wide_add_sub` calls `align` and `sum128` again, then goes to `reduce` on success or to `scaled_sum` on failure.

The cost is doing the alignment and the 128-bit sum twice on the slow path. I accept that. That path already divides or multiplies across wider buffers, so a few extra multiplies are minor. Passing the computed `r` and the `Aligned` into the slow function would save them, but it would bring back the wide argument list at every inline call site, which is what I'm trying to shrink. Passing just the two decimals and a flag keeps the call cheap.

The recomputation must behave exactly like the current code. `sum128` has to reject the same cases: the `top < lo64(high)` check catches a carry out of the 64-bit add, and the bit-62 check keeps x below 2^126 so `x + y` cannot wrap. The sign rules stay as they are: same signs add and take x's sign, and for opposite signs the larger magnitude decides. The subtract flag passed to `reduce` is still `neg_x != neg_y`. `wide_add_sub` assumes both operands are non-zero, because `scaled_sum` and `reduce` rely on that. That holds because it is only reached after the zero check in `add_sub_internal`, and it must stay that way.

Tests should pin results at the boundaries. They should cover: equal scales; `d` of 19 and 20 on each side of the 128-bit path; products whose top word reaches bit 62 or carries; sums that land exactly at 2^96 and just below it; opposite signs where y outweighs the scaled x; swapped operand order, so the larger scale can be on either side; `negate_b` with mixed signs; and a scale difference of 28. Each case should produce the same value, scale and sign as before, including cases that round while dropping digits.